When a refetch fails, PelminWindow::Refetch puts up a modal QMessageBox itself. That blocks tests and any caller that wants the failure text delivered some other way. The failure report should be replaceable through the window's options, the same way opening a URL already is. The default should still show the same titled warning box.

Today the fetch callback in Refetch builds the error with FetchErrorText from the outcome's stage, error number and description. It shows that in QMessageBox::warning with the "エラー - " title plus kTitle and turns "\r\n" into "\n". After that it calls GlobalDone with an empty result if the generation still matches. The dialog is hard-wired, so a test that drives a failed fetch, for example one that hits the new reply-size cap in the fetcher, would hang on a modal box. PelminOptions already carries openUrl as a std::function that DefaultOptions fills with the desktop call. I will follow that pattern: a warn hook that takes the parent window and the text. The default moves the existing box code there unchanged, and Refetch calls options_.warn.

PelminOptions needs the new member declared. Any other direct QMessageBox use in this window probably deserves a look too. A test should swap in a recording warn and check two things on a failed fetch. The received text should match FetchErrorText for that outcome. GlobalDone should still run when the generation is unchanged.